When a ROM version's tag bytes contain a zero byte, WindowTitle currently carries the NUL and everything after it into the returned string, so it no longer matches what a window caption displays. The title should stop at the first zero byte, like a caption.

WindowTitle builds "ZELTO " plus RomVersionText(version) plus " v" and the signed generation, and it returns that string. The tag text probably comes straight from the raw version bytes, so a zero in a tag byte ends up as an embedded NUL inside the std::string. A window caption treats that NUL as the end of the string, so the returned title and the title the user sees disagree. Anything that compares titles or logs them then carries invisible trailing junk.

I'd rather truncate once at the end of WindowTitle than change RomVersionText, which other callers may want intact. I build the full title, then resize it to the smaller of its size and title.find('\0'). When there's no NUL, find returns npos, and the min keeps the full length. std::min means I need to include <algorithm>. The test should pin a zero in byte 2 and expect "ZELTO 69", so both the later tag characters and the " v…" suffix are dropped.